Two test files each define a helper called `row_cells`, and the two do different things. In the screen tests it returns one string per row built from every cell. In the width tests it returns a list of each cell's text. Other test files likewise reuse short, generic helper names, and some write `testing::` without the leading `::`. If the test sources are ever compiled together, the names can clash or resolve to the wrong thing. A reader also cannot tell which `row_cells` is meant. Each helper should have a name that is unique across the tests and says what it captures.

The screen test file has `row_cells(const Screen&, std::uint16_t)`, which returns a `std::string` by walking every column of a row. Two tests use it to capture what a row shows and compare it later: the scrolled-off-rows test, and the stamp test that checks a kept stamp vouches for the same cells. The width test file has a helper with the same name and parameters, but it returns `std::vector<std::string>` holding each cell's `text()`. Both signatures are `(const Screen&, std::uint16_t)`, so they differ only in return type. If the two ever share a scope, that is not a legal overload. I infer the test sources may be built together, or are meant to be, so the collision is worth removing now, and the shared name also hides the difference in meaning.

I'd rather rename both than move one into a different namespace, because the names should also tell the reader what is compared. The width helper becomes `cell_texts`, since it keeps only text. The screen helper becomes `cell_attributes`. Its string probably folds in more of each cell than text, because the stamp test needs to notice style changes; I should check the full body to confirm the name fits. The same cleanup applies elsewhere. `kRed` becomes `kRedStyle`. `catalogue_with` becomes `catalogue_of_names`. Bare `testing::PrintToString` becomes `::testing::PrintToString`, so it cannot bind to some other `testing` namespace reachable from inside `nolva`, if one exists. I still need to look for other same-named helpers I haven't caught.

This is a pure rename, so nothing about behaviour should move. Every call site must switch over: the `shown` capture and both comparisons in the scroll test, and the `cells` capture and the stamp-equality check in the stamp test. No new test is needed. The existing tests passing unchanged is the check, together with a build that compiles the test files together, if the project has one.